The font code snaps centered and middle-aligned text positions, and the per-line advance, to whole pixels by converting floats through an integer. When a width, box size or line height is outside the range of an int, or is not finite, that conversion has undefined behavior and the text can land in arbitrary places. Rendering should keep exactly the same whole-pixel results for ordinary values and behave predictably for extreme ones.

In Font::Render, the lineStart lambda centers each line by taking half of TextWidth and rounding it toward zero with static_cast<float>(static_cast<int>(...)). The newline branch advances y the same way using height * scale * spacing. PrintfWrapped uses the same double cast for the horizontal center (w / 2) and the vertical middle ((h - blockHeight) / 2). The float-to-int cast is only defined while the truncated value fits in an int. A caller passing a very large box, an infinite size, or a NaN that comes from a bad scale hits undefined behavior. Even when the code doesn't crash, the offsets can be garbage.

I want to keep the same rounding and remove only the integer round-trip, so I'll use std::trunc and include <cmath>. I'm choosing trunc over floor on purpose. (h - blockHeight) / 2 goes negative whenever the wrapped block is taller than the box, and floor would shift such text up by a pixel compared to today. Rounding to nearest would also move centered text by a pixel on odd widths. trunc rounds toward zero just as the int cast does for every in-range value, so normal layouts render identically. The only small difference is a possible -0.0 result, and adding that to a coordinate changes nothing.

Tests should check three things. Centered and middle-aligned offsets at odd widths and heights should match the old whole-pixel values. A negative middle offset should still truncate toward zero. A w far beyond int range should give a finite, sensible x, and a NaN input should produce a NaN position instead of undefined behavior.